Front ends and tests reach straight into the form's many public job fields: sequence state, port timing, serial exchange, file preparation, upload progress and factory transfer. Anything can read or overwrite any of them, and it is hard to tell which part of the job owns a value. The state should be grouped by the subsystem it belongs to, and from outside it should be readable but changed only through the form's handlers. Separately, there is no way to convert a named input file to upload format without going through the file dialog. A caller should be able to hand over a path and get the same preparation.

Today every piece of job state is a plain public member of TForm1: SeqState, RxText, WaitTicks, the file names, HexState, BlockTotal, BlocksSent, BlockRecord, the factory counters and more, all in one flat list. The header groups them only with comments. Handlers in several source files write them directly, and a front end that only wants to show progress could just as easily write SeqState or BlocksSent. This file holds the input-file path: BtnChooseFileClick, PrepareInputFile, Step102, Step104, Step112, Step123 and Step124. It touches job-level fields (SeqState, HelpContextNo, IsMainUpload, FileDialogFilter), preparation fields (InputFileName, BaseName, InputExtension, ImageFileName, RecordFileName, HexState, FileChecksumText) and one upload field (BlockTotal).

My plan is to split the flat list into one struct per owner: job, port, exchange, preparation, upload and factory. Each becomes a member, and TForm1 gains a const accessor for each group. Outside code can then read everything but write nothing, and each handler's use of a field names its owner. I considered keeping the fields public and renaming them with prefixes, but that still lets anyone write them. Another option is a getter per field, but there are dozens of fields, and those getters would bloat the class without grouping anything. Whole-struct const references give callers the same read access with six small functions.

In this file the work is mechanical. Each bare name becomes jobState, prepState or uploadState followed by the field. BlockTotal is set in Step124 from MakeUploadRecordFile's result and sits with the upload group, because the progress and estimate code reads it there. FileChecksumText stays with preparation. ImageFile and RecordFile stay outside the groups, since they are file objects and not plain state. While moving BlockRecord, I want its size taken from firmware::RecordSize rather than the literal 135, so the header needs UploadRecordFile.h. That constant should equal the record size the reader and writer actually use, and I'll confirm it does.

Other files need the same rewrite. FormActivate seeds ProgramDir, HelpContextNo, WaitLimit and HexState.LinearDigit. Btn2UploadClick sets JobBaudRate and FileDialogFilter. BtnBackToStartClick clears RxText. The capture helpers, progress display, checksum verdict and Step82's elapsed time are also affected. Any front end or test that reads the old fields directly has to switch to the accessors, and I still need to search for those.

For conversion without the dialog, I'll add an entry point that takes a path. It stores the path in the preparation state and runs PrepareInputFile, so the extension handling and the 104/112/123/124 sequence are the same as after choosing a file. Two values come from Btn2UploadClick on the normal route, and this route must set them itself. IsMainUpload has to be true, because Step104 picks SoftwareBlockCount or FactoryBlockCount from it. The baud rate matters because UploadTimeEstimate reads Serial1.Baudrate(). I'll set JobBaudRate to 38400 and apply it to Serial1 so the estimate reflects an upload rate. HexState.LinearDigit is still seeded only in FormActivate, so this path probably expects the form to have been activated first. I'll check that callers do that.

Tests should check the following. A BIN path run through the new entry point ends at SeqState 42 with RecordFileName set to the base name plus ".TUF" and a checksum caption. An MCS or H86 path goes to state 104 with ".BIN" and ".TUF" names. An unknown extension reaches 102 with the extension in the message. A file that is entirely 0xFF bytes fails in Step124. The grouped accessors should report the same values the handlers set. The first-dot rule should be checked on a path whose folder contains a dot.